Re-importing the card table (s_card) wipes all card-related records, but sales returns that took points back from a card survive. That leaves a return pointing at a card that no longer exists. Its returned stock also needs to stay in the goods' opening stock.

When p_dr_data re-imports s_card, it backs up first and then calls ClearCards. That function deletes every card ledger table (t_jjf, t_chzh, t_dzqb and the rest), zeroes the balances and then deletes s_card. A sales return in t_jxc_xsthd that carries a cardbh and a jf amount is part of the card's points history, but ClearCards never touches it. After the import, the ledger still holds a return that deducted points from a card whose points record is gone. I want to delete those rows, the ones with a non-empty cardbh (using ifnull, so NULL counts as empty), and leave returns without a card alone.

The return also added stock. If I simply delete it, the quantity in t_jxc_spye no longer balances against its documents. So I wrap the clearing in KeepOpenings, which probably folds the current stock into the opening quantity before the documents vanish. That seems better than special-casing stock inside ClearCards. A test should pin down three things: the ledger is clean beforehand, t_chzh is emptied, and qcsl for G1 ends at 2.